Cross-references do not connect a routine marked `overload` with the routines of the same name marked `overload` in the units its unit uses. Those are the overloads the compiler weighs at that point, so navigation that lists related symbols misses them. The relation should follow the `uses` clauses: the using unit's routine links to the used unit's routine, and not the other way round.

Right now related symbols come from groups built inside one unit during merging, such as a routine and its parameters, and from KeepRelated. Nothing records which routines carry the `overload` directive, because RoutineDirectives reads the directives without keeping that one. So `cells.describe` and `boxes.describe` never get linked. My plan is to have RoutineDirectives note whether `overload` appears, and to collect the top-level, non-type ids outside the implementation section into a per-unit list. The merger remaps that list to the global numbering. When the merge finishes, I match overloads by name against each unit's used units, including the implicit `system` and `objpas`. Bodies are skipped because they go with their headings. The unit itself is excluded. Duplicates get sorted out, since an include file read by several units repeats its overloads in each. The test should check that the relation runs one way only: cells.describe relates to exactly boxes.describe, and boxes.describe has nothing related.